The document panel keeps all the bookkeeping for its reader rendering inside the window class. That covers the text stamps, the background rendering job, splicing edits into the kept rendering, filling the hidden reader a piece at a time, and the cached find matches and outline. All of it is tangled with wx calls and casts to the editor control, so none of it can be exercised without a running GUI. It is also hard to follow. I want this logic to stand on its own, testable against a plain text source, while the panel behaves exactly as it does today.

Today the panel tracks a text_stamp, which is the editor's revision plus the reader options. It tracks which stamp the hidden reader shows, through reader_stamp_ and reader_placed_, and which stamp a background rendering_job was started for, through job_stamp_. Around these sit take_job, drop_stale_reader, show_rendering, splice_reader, update_reader, spliceable_from and reader_spliceable, with a piecewise_insert driven from on_prepare_timer. source_matches keeps a match_cache, and the outline code keeps its own stamped entries and a current_rendering helper. Most of these reach the editor through a static_cast to editor_ctrl to get revision, text_view or change_since, and several write into the reader through replace_span on the wx control. The decisions that matter are the ones worth testing. When is a worker's rendering of an older text still worth taking? When does a splice suffice? When must the fill finish first? All of them are buried in a wxPanel.

I'll move that state and those decisions into one member object, cache_, owned by the panel. I'll give it four hooks rather than the panel itself. The first supplies a text source, which is the editor seen through an abstract interface exposing revision, text_view and change_since. The second returns the current ReaderOptions. The third replaces a span of the reader, and for now simply forwards to replace_span with reader_buffer_. The fourth returns freed memory. I could have passed the panel in or kept a few helpers there, but that would drag wx back in. With hooks, a test can hand it a fake source and record the replacements. To make the editor fit, editor_ctrl inherits the interface and marks those three members override. If editor is typed as editor_ctrl* in the header, the casts in this file and the outline file go away, along with that file's editor_ctrl include.

piecewise_insert needs a wxTextCtrl, so it cannot live in the cache. I'll drop it and let the cache do the fill through the replace hook. To do that it needs two UTF-8 helpers. One counts code points, so it can advance the insert position. The other takes a head of at most max_bytes that ends on a character boundary yet always holds at least one whole character, even when that one character is longer than the limit.

The panel keeps only the GUI side. That means the timer and its PAUSE, POLL, HIDDEN_POLL and FILL_GAP intervals, moved into an anonymous namespace here. It also keeps freezing and thawing, the readonly check and the prepare_reader_from threshold. The timer logic reduces to three checks: filling and fill_step, job_running and job_ready, and then take_job. take_job gets whether the reader may take the rendering (not readonly), plus a piece size only while the reader is frozen. That mirrors today's rule that only a frozen reader is filled piecewise, and only when the insertion is larger than reader_fill_piece. thaw_reader must still finish any fill before thawing. Any splice or full rendering inside the cache must likewise finish a pending fill first, as finish_reader_fill did, or positions go wrong.

There are a few edge cases. The constructor initialises cache_ first, and its lambdas capture this and touch editor, frame and reader. That is fine only because nothing calls them during construction, and the declaration order in the header has to match the initializer order. The panel still reads reader_view directly in refresh_reader and read_current_item, so I need to check how the cache keeps that in step. Matches gathered by the worker's parse must still be stored only when the job's stamp equals the current one.

A test should pin down several things. With a fake source, an edit with a known change_since is spliced rather than rendered whole. A stale worker rendering is taken only when the kept reader cannot be spliced but the job's text can. Fill pieces never split a character and always make progress. Cached matches and outline entries are dropped when the revision or the options move. Finally, utf8_head should be checked on a multi-byte character that straddles max_bytes, and with a limit of zero.